The grapheme-break property table costs more than it should. It is built on first use, and building it deduplicates blocks through an ordered map with a hand-written field-by-field comparison. Each code point's entry is a whole properties struct, so the shared blocks add up to about 60 KiB. Every program that segments text pays this in memory and in first-call latency. I want the same lookups, giving the same break value, pictographic flag and conjunct part for every code point, from a noticeably smaller table that is cheaper to build. Callers should see no change in behaviour.

Today `PropertyTable` walks all 0x110000 code points in blocks of 128. For each one it fills a `Block`, an array of `Properties` structs, from `kPropertyRanges`. It then looks the block up in a `std::map` keyed by the block, whose `operator<` runs a lexicographical compare with `std::tie` over three fields per entry. Distinct blocks go into `blocks_` and `blockOf_` records the index. A lookup is two loads, which is fine. The cost lies in storing a full struct per code point in every distinct block, and in thousands of map insertions, each doing several element-by-element tree comparisons at startup.

The three properties are small enums and a bool. So I pack each code point into one byte: the break value in the low four bits, pictographic in bit 0x10, and the conjunct part in the bits from 5 up. A block becomes 128 bytes. Holding it in a `std::string` gives hashing and equality for free, so dedup can use an `std::unordered_map<std::string, std::uint16_t>` and I can drop the custom comparator and the `<map>` and `<tuple>` includes. `blocks_` also becomes one string that distinct blocks are appended to, and a lookup indexes it at block index times `kBlockSize` plus the offset. I reuse one block buffer across iterations. That is safe because every offset is overwritten on each pass. I also considered keeping the struct array and only swapping the map for a hash map, but that saves build time and not memory. The struct is the main cost, so packing is the real win.

The packing only holds if the break enum `B` has at most 16 values and the conjunct enum `C` fits in three bits. I need to check both against their definitions, and ideally add static_asserts. Unlisted code points now pack to 0 and unpack as `static_cast<B>(0)`, false, `static_cast<C>(0)`. Before, they got a value-initialized `Properties{}`. These should match, unless the struct has default member initializers that are not zero, which I need to confirm. The `<string>` header also needs to be included, since I am not sure it comes in some other way. `blockOf_` stays `uint16_t`, which bounds the number of distinct blocks. The old code had the same bound, so nothing changes there.

Since the table now holds bytes and no structs, `at` can no longer return a reference. `at` and `propertiesOf` return `Properties` by value, and the caller in the cluster breaker holds `current` as a value instead of a reference. That is cheap for a struct this small. Any other callers of `propertiesOf` that bind a reference need a look, although binding a const reference to the returned temporary would still compile. I also update the comment above the class, because the 60 KiB figure no longer holds.

A test should check, for every code point from 0 up to 0x10FFFF, that `propertiesOf` matches a direct search of `kPropertyRanges`, or the default for unlisted points. It should especially cover ranges with the largest conjunct value and pictographic ranges paired with each break value, so that any overlap between the bit fields shows up. The existing segmentation tests should pass unchanged.